The sky view has two problems. First, the sky is always painted black, even when the Sun is well above the horizon, so daytime and twilight scenes look the same as midnight. Second, when many objects are in view, the labels for planets, tracked satellites and background satellites pile on top of each other and over the orientation box in the corner. They become unreadable.

The sky should take its colour from the Sun's altitude: day blue, then darkening through civil, nautical and astronomical twilight to black. Labels should not overlap. When space is short, the more important labels should win.

Right now DrawHorizon fills with a fixed kSkyColour of black. It uses that colour both to pick the background and to pick the polygon brush on the other side of the refracted horizon. The labels are drawn as each marker is drawn. DrawBodies calls TextOut right beside each body. DrawSatellite hands the text to DrawSatMarker with an offset. Nothing tracks where earlier text went, so labels cross each other and run under or over the orientation box. The box is drawn between the active satellites and the background sky satellites.

For the colour, I'll pass the sky colour into DrawHorizon as a parameter and keep the branching the same, with "back == sky" replacing the constant comparison. A public function of the Sun's altitude, SkyColourForSun, will interpolate between keys at 0, −6, −12 and −18 degrees. Above 0 it returns the day colour. At or below −18 it returns black. NaN also gives black; a check of `!(a < kKeys[0].alt)` catches NaN, and then I send it to the night colour rather than day. The altitude comes from frame.Sun() through Ra_dec_to_alt_az. When no Sun is available, the default altitude is −π/2, so the sky stays black. That keeps behaviour unchanged for frames without bodies. The function takes radians and converts with kRadToDeg, matching how TAltAz is stored.

A fixed day sky would be simpler, but the point is to show twilight. Observers care most about the period when satellites are sunlit and the sky is dark.

For the labels, I'll collect them instead of painting them at once. A placer sized to the view takes each label with its anchor point, marker radius, preferred offset, colour and priority. It then draws them in priority order without overlap. Its header lives in another file. Sun, Moon and planets get 2.5. Tracked satellites get their priority from SatLabelPriority: the first satellite gets 3, and the others keep list order just below 2. Background sky satellites get 1 − stdMag/100, with stdMag clamped to ±30 so the result stays between 0.7 and 1.3. Brighter ones (lower magnitude) rank higher, and all of them sit below bodies and tracked satellites. The markers themselves are still drawn immediately through DrawSatMarker, now with an empty label. DrawOrientationBox will return its rectangle so the placer can block that area. The labels are drawn last, on top of every layer. The rectangles the placer returns go into vs.LabelRects, probably for hit-testing or later checks.

The body label colour is read from painter.pen() after the alpha branch, so a body dimmed by shadow keeps its dimmed label colour. An empty satellite label is not added at all.

The map and globe views need the same treatment with their own offsets, so SatLabelPriority has to be shared rather than kept local to this file. The new TViewState field also has to exist.

Tests should pin down several things. SkyColourForSun should return the exact key colours at 0, −6, −12 and −18 degrees, a midpoint blend between keys, the day colour above the horizon, black below −18, and black for NaN. With many objects crowded together, no two rectangles in LabelRects should intersect, none should intersect the orientation box, and none should extend past the view bounds. When two labels compete for the same spot, the first satellite's label should survive.